When importing rankings, a user can pick the tournament database that is currently open as the source file. The chooser then asks whether existing ranking lists should be deleted, which is a deletion that never happens, and only afterwards refuses the file. The open database should be refused before that question is asked, with the same error message used for any other bad source, and the chooser should stay open so the user can pick another file.

At the moment the check that the source is the open database sits inside Apne_Rankingkilde, which runs only once Importer is already under way. Rankingvelger::SSCommand1_Click shows its "Dersom du fortsetter vil eksisterende rankinglister slettes" question first, so the user confirms a deletion and is only then told the file is refused. I will pull that check out into Avvis_Apen_Database so it can run on its own. Apne_Rankingkilde keeps calling it, which means importing still refuses the open database. The chooser needs something that returns a bool and shows the refusal itself, so I am adding Importkilde_Godtatt to the importer file. It catches the vb::Err and shows it through the same MsgBox Importer already uses; I am factoring that into MeldFeil so both callers show identical text.

In the chooser, on a false result I will put focus back on TextBox and return, leaving the form open. A test should pick the open database's path and check that exactly one exclamation box appears with the "åpen nå" reason, that no yes/no question is shown, and that the existing ranking lists are left untouched.